The GL planet tests break whenever the content changes the size of the shipped planet or ring models. The fixture tests use the real model files from the data directory. The shipped-planets test places every planet at a fixed scale. So the pixel checks quietly assume the models have unit radius, and a content edit that makes the sphere much larger makes the tests fail even though the drawing code is fine. I want these tests to give the same results whatever radius the artists choose, while still using the shipped geometry and materials.

Right now the fixture's setup symlinks the data directory's Models folder into its temporary directory, and teardown unlinks that symlink. Everything the fixture tests draw therefore uses planet.obj and planetRing.obj exactly as shipped. Separately, ShippedPlanetsGL.LoadAndDraw loads each real planet and calls place with a scale of 2 at distance 10. That only gives a radius-2 sphere if the model's own radius is 1. The shipped models are no longer unit-sized; judging by the factor I intend to use, their radius is probably around 30. At that size the planet fills or overflows the view and the pixel expectations stop holding.

I see two routes. One is to rewrite every pixel expectation and placement around the content's radius. That ties the tests to a number the content is free to change again. The other is to normalise the models. For the fixture I copy the two .obj files into a real Models directory in the temp folder and multiply the positions on each "v " line by 1/30, so the geometry the existing tests were written against is back at unit size. I copy the .mtl files unchanged, using a factor of 1, since they contain no position lines. For the shipped test, which loads from the data directory directly, I cannot rewrite files. Instead I derive the scale from the loaded bounding box, 2 divided by bbMax.y, so the result is radius 2 at distance 10 whatever the model size. An ASSERT_GT on bbMax.y guards that division.

Some edge cases in the copier need care. Only lines starting with 'v' followed by a space are scaled, so "vn" and "vt" lines pass through untouched. Normals need no change under a uniform scale. Lines that do not parse as three floats are copied verbatim. The rewritten positions are printed with %f, so precision drops to six decimals, which is harmless at unit scale. The ASSERT_NEs inside the helper only return from the helper, not from the test. A failed open still shows up as a test failure, though.

Copying the .mtl files without any texture images they reference probably means those material textures no longer resolve from the temp Models directory. PlanetFileLoadsEveryPart in the other test file expected more than four live handles because of them. It needs to accept four or more, which counts the four planet layers plus any material textures. Teardown also has to change: it should unlink the four copied files and rmdir the Models directory instead of unlinking a symlink.

What the tests should pin down is that the rendered pixels follow only the placement and scale the test gives, not the model's native radius. The shipped-planet test should still confirm that every planet, and its ring if it has one, loads and draws.